The headless server can now run as a lobby that opens rooms, but nothing checks that a game played inside a lobby room is the same game a lone server plays. A room should be a whole game server. Given the same seed and bot speed, the first room a lobby opens should play, frame for frame, the very game a plain headless server plays, with computers filling the team seats. Without a test for this, a room could quietly drift from the server's game, for instance in its seeding, and nobody would notice.

Today watchTeamGame starts a headless server with "--botspeed 0", the fixed seed and any extra options. It connects one ScriptedTable called "Host", starts a team game and waits for a winner. It then keeps every line the host heard so the caller can compare them with the core's transcript. There is no way to tell it to go through a lobby, so the lobby room path has no part in the existing equality test.

I want a lobby variant that reuses this helper rather than copying it. The caller passes "--lobby" as the first option. The helper then keeps that option first on the server's command line, ahead of the speed and seed options. My assumption is that the server wants its mode switch before the rest, so I use options.mid to split the list. Before the host connects, it enters a room through host.enterRoom with the arguments {true, "Club", true, ""}. What those fields mean is defined by ScriptedTable's room entry, which I should check there, not from this call. Once the game ends, the first two lines the host heard are lobby talk: "CMD_lobby+1+" and the room code frame "CMD_roomcode+<code>+", where the code must match host.roomCode(). The helper asserts both and then erases them. Everything after that should be the bare game transcript.

One edge case: if fewer than two lines were heard, lines.at would throw, not fail cleanly. A game that reached a winner has far more lines than that, so I accept the risk. The stopping path also has to hold. The test expects exit code 0 after terminate, the same as the lone-server test. The host side now emits emptied when its last connection closes, which is probably how a lobby retires a finished room. Whether that affects shutdown still needs a look.

The new test, ARoomOfTheLobbyPlaysTheServersGame, runs the lobby variant. It checks the game is sound, compares the heard lines with coreGame(true) exactly, and expects a clean exit. That pins down that the room's seeding and bot play are identical to a lone server's.